Tests that use the desktop probe sometimes die outright when a window they ask about, such as a sheet that is closing while the client list is read, vanishes between two X requests. A vanished window should simply read as empty, so the test keeps running and reports a normal result.

Right now the DesktopProbe constructor only opens the display with XOpenDisplay and installs no X error handler, so Xlib's default handler applies. When a queried window, which belongs to another program, is destroyed between two requests, the server answers with BadWindow or BadDrawable, and that default handler ends the whole test process. The probe already treats missing properties as "nothing", so a window that disappears should read the same way.

I'll set a process-wide handler through XSetErrorHandler that swallows BadWindow and BadDrawable and passes every other error to whatever handler was there before, so real failures still surface. The handler is global to Xlib, not per display, so I install it once through a function-local static rather than on every construction. That also stops a second probe from saving our own handler as the "previous" one and chaining to itself. Tests should cover a window that is destroyed mid-query and check that the probe returns empty data and the process survives. Other X errors should still reach the earlier handler.